Today the Poisson tool only lets you describe an uncertain background as a value B with a Gaussian or lognormal spread given by --b-sigma. Often the background is really measured by counting in a control region, or sideband, some known size tau relative to the signal region. Users should be able to give that count and tau directly: --b-sideband and --tau. The tool should compute intervals, sensitivity, expected limits and coverage from them. Options that make no sense with a sideband should be refused clearly, with usage errors that say what to give instead.

The option checker already validates each mode's arguments. When any nuisance option is given, check_combination calls check_nuisance_combination, and that function looks after the Gaussian-style estimates: it rejects --fix with coverage and requires --mu for an uncertain coverage. The reading side now records sideband_given and tau_given in NuisanceOptions. Nothing here yet checks how those two combine with the rest. The final check also insists on counts or backgrounds as arguments unless --table or -f is in use. With a sideband, though, sensitivity and expected limits have no B left to take, so that check would refuse a valid call.

I'll add a separate check_sideband_combination and call it from check_nuisance_combination whenever either flag is present. Handling both flags in that one spot keeps the rules together. The background check still needs a look, but a hand-written error for a missing partner reads better than a model exception. Inside the new function:

- --b-sigma with a sideband is refused as a double description.
- --table is refused because it lays out backgrounds of --b.
- -f is refused because it reads n b pairs.
- --fix is refused because the B-to-B+1 maximisation has no sideband counterpart. The model also throws for this, but a usage error is friendlier.

Coverage is the odd case. It takes the true B and draws the sideband count from Poisson(tau b), so it wants --tau without --b-sideband. It also wants no --eff-sigma, so I return early for it. Every other mode needs both flags. Sensitivity and expected limits must then take no B, and the message uses mode_name to say that.

Edge cases. The mean (sideband + 1) / tau must stay within fc::nuisance_largest_background. I mirror the model's check here so the error names --tau, and format tau with append_number. I write the comparison as !(mean <= limit) so a NaN also fails. That bound applies only outside coverage, since coverage has no given count. The "no counts/no backgrounds" check gets a sideband_alone exemption for sensitivity and expected. That exemption uses sideband(o.nuisance), which is tau_given. Earlier checks already guarantee --b-sideband is present in those modes.

Elsewhere, the output columns drop b in favour of b_sideband and add tau, except in coverage, where b is kept. The run settings describe the Gamma(m+1, rate tau) treatment. The model validates tau and the sideband count, and counts a sideband as uncertain.

Tests should pin each refusal message: --b-sigma with --tau, --table, -f, --fix, and coverage with --b-sideband or --eff-sigma. They should also cover each missing partner flag, a tau small enough to push the mean over 1e4, and a B given to sensitivity or expected. They should check that `--sensitivity --b-sideband 5 --tau 2` and intervals with counts run without error, and that coverage with only --tau and --mu is accepted.